When a plug-in hands over a plain DIB, the bitmap picture copies every pixel out of the plug-in's memory handle and then frees the handle. For large pictures this doubles peak memory and costs a full extra pass. The picture should keep using the plug-in's pixel memory directly. That memory must stay alive as long as any copy of the picture exists, and be freed once the last copy is gone.

Right now receiveDIB gets two plain DibBlock views. For a plain DIB it calls imageFromPlainDib, which builds a fresh QImage from the bits, and the loader frees both handles afterwards. The handle wrapper that locks and frees them, HandedHandle, is private to the loader file. I want the picture to take the bits handle over instead. So that wrapper moves into a shared PluginHandle, and OnDIB passes the handles themselves rather than blocks. adoptPlainDib then reorders bottom-up rows in place, clears unused bits, and wraps the memory in a QImage whose cleanup frees the handle. 4-bit pixels have no matching QImage format, so they still get copied. If memory runs out, `bits` must be left untouched so the caller's wrapper still frees it. Existing tests that check that no handles leak have to scope the picture before counting.

The new test should pin down the lifetime. After a load, exactly one more handle is live, since the info handle is freed. A reload adds a new handle, while the old one survives through an assigned picture and a QImage copy. After those go, only the detached copy holds a handle. The pixels must still read correctly from that copy, and dropping it then returns the count to the starting level.